The working mail list stores each field (uid, size, subject, from, date, preview) in its own array indexed by mail position. The IMAP batch fetch code needs to follow the account record's move to a single per-mail store, reading uids and writing sizes through it, so fetching keeps working.

The IMAP batch fetcher reads the uid of each mail marked in fetchList as c_.workingList.uid[i] when grouping mails into batches. After parsing a fetched header, it writes the listed size into c_.workingList.size[i]. The account record now keeps its mails in one container, workingList.mails. Short texts such as uid are reached through accessors like uid(i). Numeric fields such as size live on the per-mail entry, mails[i]. The old parallel arrays go away, so this file has to switch to the new access paths along with the POP3 and single-fetch paths.

The fix here is mechanical. Use mails.uid(i) where the uid is read, and mails[i].size where the size is stored. Batching, the uidNumber check, recordFetched and taken_ all stay the same. beginListing now resizes mails to the listed count, so indices below mailCount stay valid. A test should check that a batched IMAP fetch still fills in size, uid-ordered batches and header fields for each mail.